The CSR entry test that drops today's pending and processed items depends on the time of day it runs. Shortly after midnight, an item stamped an hour earlier falls on the previous day and the test fails. It should pass at any hour.

PendingAndProcessedTodayItemsAreDropped inserts a tbNurseCommunicationFile row with a bound RequestDate. It probably computes that date as about an hour before engine::Clock::now() and expects the item to count as "today". That holds for most of the day. Between midnight and one o'clock, though, an hour earlier is yesterday, so the row is no longer a today item and the expectation breaks. The cause is the test's reliance on wall-clock time, not the dropping logic itself.

I'd rather pin the clock than rewrite each bound timestamp as a fixed literal. Setting engine::Clock to noon of the current date keeps every "now minus an hour" computation in the test valid, and the test keeps reading as it does. Noon leaves a wide margin on both sides of the day, so small offsets also stay within today. It uses the current date instead of a fixed one, so anything else in the test that compares against the real date still agrees. I still need to check that the fixture restores engine::Clock after each test, so the pinned time does not reach other tests. The test then pins down the dropping behaviour reliably at any hour.